Every lexer construction, including the one made for each SQL statement, goes through a process-wide cache of character-class tables guarded by a reader/writer lock and a hash lookup keyed by the class's type_info. The very first lexer of each class also samples its overrides and stores the result. That is shared mutable state and locking on a hot path for data that is fixed for the built-in lexer classes. It should cost nothing per lexer. Classes whose tables cannot be known in advance should still get correct classes. Behaviour of the lexers must not change.

Today UseClassCharClasses takes typeid(*this) and asks CharClassTables() for a table under a shared_lock. On a miss it calls BuildCharClasses, which samples IsAlpha, IsNumber, IsSymbol and the quote overrides, and then adds the result under a unique_lock. Only the first table stored for a type survives. So every later lexer still pays a lock and a map lookup. The cache also quietly assumes that a class's classes depend on the class alone. A subclass whose overrides read settings would get whatever the first instance saw.

For TParser, TSQLParser and TBoolParser the classes are fully known from code, so I want them as constexpr data. I'll turn the base answers into static constexpr functions in the header: BaseIsSymbol, BaseIsAlpha, BaseIsNumber, and a BaseCharClasses that builds the 256-entry array. That array maps every byte from 0x80 up as the code 0x80, the same rule the sampling uses. TParser's IsSymbol, IsAlpha and IsNumber then just forward to these, so the table and the virtuals cannot drift apart. The class bits also have to be visible in the header so these functions can use them. TSQLParser derives its table at compile time from the base: '#' and '$' gain ccAlpha, and '"' loses ccStringQuote and gains ccIdentQuote. TBoolParser only differs inside the quote, so it reuses the base array unchanged.

To hand these tables out I'll add a virtual ClassCharClasses returning a TCharClassTable, which pairs a type_info pointer with the array. The obvious alternative is keeping the map but pre-seeding it. That still locks on every construction and still needs a registration step. A virtual is resolved for free. It is also correct during construction, because in a base constructor both the virtual call and typeid(*this) name the class currently being constructed. UseClassCharClasses copies the table only when its Type equals typeid(*this). A subclass that overrides nothing inherits its parent's ClassCharClasses, so the type check fails and it samples its own overrides. That is the safe default and also fixes the settings-dependent case. Once the cache is gone, the <mutex>, <shared_mutex> and <unordered_map> includes go. The header comment must be rewritten to say that a class answering a table must answer by class alone. A class whose classes follow its settings calls BuildCharClasses after setting them. I'll also expose CharClasses() so a library start-up can capture a table it built once.

While in this file, ScanQuoted and the marker-delimited string scan both set FLexemPos and FLexemLength with the same QuotedString branch. I'll fold that into one always-inline helper, SetStringLexem, taking start, bodyStart and bodyEnd, with Pos as the end.

Edge cases to watch are the non-ASCII range, the fact that '"' is a string quote in the base but an identifier quote in SQL, and how the SQL table is defined. The SQL table is hand-derived, so it must match exactly what TSQLParser's overrides answer. Any override I change later must be mirrored there. Subclasses defined elsewhere will now sample on every construction rather than once per process. That is slower for them but correct. Those with a fixed classification can add their own ClassCharClasses.

Tests should construct TParser, TSQLParser and TBoolParser and assert that CharClasses() equals what BuildCharClasses produces on the same instance, byte for byte across all 256 entries. They should also cover a test subclass that overrides IsAlpha without answering a table, checking that it gets its own classes and not its parent's. Tokenising a text containing '#', '$', both quote kinds and a non-ASCII letter should give the same lexemes as before, with QuotedString both on and off.